The grid's cell editors do not let every window key through. A window can bind Ctrl+Z to a command of its own, but while a text editor is open in a cell the editor keeps Ctrl+Z for its own undo, so the window's command never runs. The test for editor keys also covers none of the ordinary editing keys. Tab and Enter must keep a change in the row, with Tab moving to another cell. Esc must give back the stored value. This has to hold for every kind of cell editor, so users get the same behaviour in all cells.

The test EveryEditorPassesTheGridsAndTheWindowsKeys builds an EveryEditorWindow over CARI with one column per editor kind: the text editor on KOD, the value-list combo on SEHIR, the date editor on GUN, the check box on AKTIF, an extra text field with a pick list, and an extra date-time field edited as an hour. For each kind it makes a change in the second record's editor, presses one shortcut, and checks the stored value through the database's own tool. The shortcuts covered today are Ctrl+F, Ctrl+S, the window's F5, F2, Insert and Ctrl+Delete. The window has one action for F5 that counts Refreshes.

The gap is Ctrl+Z. A QLineEdit or a similar text editor treats Ctrl+Z as its own undo. Probably it claims the key during ShortcutOverride, so a window action bound to Ctrl+Z never fires while a cell is being edited. To pin this down, I am giving the existing refresh action a second shortcut, Ctrl+Z, through setShortcuts, and I am adding HostCtrlZ next to HostF5. I am not creating a separate action: the check is only that the window's own command runs, and sharing Refreshes lets the F5 and Ctrl+Z cases reuse one branch. The expectation becomes "Refreshes is 1 unless the key was F2", which replaces the old test of HostF5 alone. The fix itself belongs in the grid's editor key handling, which I still need to look at. It has to let the host window's Ctrl+Z through instead of leaving it to the editor. The other keys the editors already pass should keep working as before.

I am also adding Tab, Enter and Escape, since these are the keys users press most in a cell. For Tab I wait until the current index has left the edited column or row 1, which confirms the grid moved on. After any of the three I send F2 as a barrier, as the F5 branch does with Ctrl+S, so earlier events are handled before the checks. F2 on a cell may open an editor again. If the record is still not browsing at that point, I press Ctrl+S to post it, then wait for Browsing(). For Tab and Enter, the existing final check then requires that the stored value contains the kind's Stored text. That pins down that the change stayed in the row and was stored in the end, not thrown away.

Escape needs the opposite check. I take the stored value right after the change is made in the editor, before any key is sent, and at the end I expect stored() to equal it exactly. Esc must cancel the edit, and whatever the F2 and Ctrl+S afterwards do must not bring the change back. Ctrl+Delete keeps skipping the value check, since the record is gone.

There are edge cases across the editor kinds. The check box and the combo have no text undo, so for them Ctrl+Z reaching the window is probably already the case. The date and time editors may handle Return or Escape themselves, and the barrier approach copes with that whichever way it goes. Tab from the last column could wrap to the next row, which is why the wait accepts a change of row as well as of column.

Other things also change. The comment on EveryEditorWindow and the comment on the test have to mention Ctrl+Z and the new keys. The Shortcut enum and the shortcuts table grow to ten entries. The error collector must still be empty after every case.